The shared test helpers for temporary folders and text files are wordier than they need to be, while the test suite around them is being cut down to its essential cases. I want these helpers tightened to match: shorter comments that still say what each helper is for, and a compact cleanup of the temporary folder. Nothing about how tests use these helpers may change, and the folder must still be removed quietly.

The temporary folder creates a uniquely named directory under the system temp path and, in its destructor, declares a local std::error_code so that std::filesystem::remove_all takes the non-throwing overload and a cleanup failure never escapes the destructor. That is four lines for one call. I plan to keep the error code as a private member beside m_path, so the destructor becomes a single line. The class already deletes copy construction and assignment, so the extra member changes no copy behaviour, and nothing ever reads it, so it stays purely a sink for the error. Rethrowing or logging a failed removal is not what I want from a destructor.

Since the tables in the test files are being pared down, I drop the "for short rows in test tables" remark from words and keep only what it returns. I also reword pathOf's comment so it is shorter but still explains why UTF-8 goes through u8string: on Windows a narrow string would be read in the ANSI code page. No test needs to change. The existing tests that use the temporary folder should still pass and leave no directory behind.